The language list draws each flag by reading only the first image in the flag's .ico file, so a multi-size icon may draw at the wrong size. The path check also accepts things that are not regular files. Flags should show the small image every time and skip anything that is not a real file.

Right now the delegate checks that `flagFile(row)` is non-empty and that `QFileInfo::exists` passes. It then calls `QImageReader(flag, "ico").read()`, which returns the first frame, whatever its size. `exists` is also true for a folder or other non-file entry. The icon helper already walks every frame and picks the one closest to a requested size. I want to split that frame selection out of `IconImages::load` into a function that returns the raw `QImage`, and move a regular-file check into it so that callers can drop their own `exists` checks. The theme list and library badges use the same helper, and the toolbar sets read only the first frame the same way; all need the same cleanup.

I'm not using `load` here, because it scales to the target size and returns a pixmap. The flag is meant to be drawn at its own size, not scaled to 16×16, so the nearest frame unscaled fits better. The English row keeps its different top offset, and a null image still draws nothing. Tests should cover three cases: an .ico whose first frame is large and a later one is 16×16 gives the 16×16 frame; a folder at the flag path draws nothing; a missing file draws nothing.